The data table for the action tests has drifted into two styles. Most cases go through the compact row helper, but the two sorting cases are spelled out as long, hand-built ActionCase initializers, because the helper cannot express an expected trace. Both sorting cases also repeat the same closing trace messages. A few rows look redundant, and a one-off local variable clutters the table. I want every case in one consistent, readable form, with the shared sort trace text written once and redundant rows dropped. The expectations of the remaining cases must stay exactly as they are.

The row lambda in the data function takes a name, action, kind, path, a key-step string, and then optional change, answers, message boxes and a start state that defaults to forge(). It works out which dialog should open: SmeltworkProcDialog when kind is at most Process, otherwise SmeltworkReqDialog. It expects that dialog only when steps is non-empty. It always passes an empty list as the last field of ActionCase, which is the expected trace. Because of that, the two sort cases, "sort groups" and "sort processes", skip the helper. They build ActionCase by hand with ten positional fields, one per line, and each ends with its own copy of "List sorted, saving..." and "Sorting Complete!".

The root cause is only that the helper has no trace parameter. I will add a trailing trace parameter after start, defaulting to empty, and pass it through. Then the sort cases can be ordinary row calls. I also want to pull the opened-dialog expression into a named local so the ActionCase construction reads as one short initializer instead of a grid of fields. The other option is to keep hand-built ActionCase values and only factor out the shared trace tail. That keeps two construction styles side by side and leaves the positional-field guessing that makes those entries hard to check, so I won't do it.

For equivalence, I need to confirm that the helper produces what the hand-written cases had. Both sort cases use empty steps, so the helper's opened list is empty, which matches the explicit {} they pass now. Both start from forge(), and the answers and boxes are empty. The only catch is that trace is the last parameter, so each call has to spell out {}, {}, forge() to reach it. The common tail, the two closing messages, becomes one local QStringList that is appended to each case's leading lines with QStringList's + operator. The order must stay as it is: the per-case sort lines first, then "List sorted, saving..." and "Sorting Complete!".

While I'm in the table, the longName local exists only to feed one row, so I'll build QString(40000, u'x') inline. I also plan to drop "edit process, Special off", "delete skill among items/tools" and "no process". They look like repeats of paths that other rows or tests exercise. I still need to check that the Special-off edit path, deleting a skill among items/tools, and the "There is no process to add the skill to." message are covered somewhere else before removing them. If any of them isn't, it stays.

Nothing outside this data function should need to change. The ActionCase field order is unchanged, and the consuming test reads the same fields. I should still look at that consumer to confirm that an empty trace means "don't check" or "expect nothing", the same way it does today for the rows that already pass {}.

A test run should show the remaining rows passing unchanged. In particular, the two sort rows must still compare their full trace in the exact order, including "Empty comes before Ores (r = 1)" and "Dust comes before Ingot (r = 1)", and the data changes d.move(2, 0) and d[0].procs.move(1, 0). If the shared tail were concatenated in the wrong order, or the trace landed in the wrong field, these rows would fail. That gives a direct check that the helper's new parameter is wired correctly.